Right now a device upload or download reads and writes the window's live working state partway through. If the user edits the program after starting the operation, the programmer may get, or overwrite, something other than what was requested. Each operation should work only on the program captured in its request. The project should take back results only through one place once the operation finishes, and it should be left untouched when an upload fails.

Today runUpload starts its scratch copy from state.image() and takes its ChipInfo from state.chipInfo(). When every read passes, it changes the working state itself: adoptProgram, setOperationState(Passed), loadChipDefinition, clearFileName, markChanged. The download and read-chip paths had the same habit. Download wrote the signature back into state.image().config and autosaved, and read-chip used the state's chip and image. So an operation can mix the project as it was at request time with whatever the window holds later. Download and read-chip now read from run.request.program, and upload should do the same. I'll seed scratch from run.request.program.image, so whatever the programmer doesn't store still comes from the requested project. I'll take info from run.request.program.chip.info.

I won't mutate state on success. Instead I'll put UploadedProgram{scratch, info, chip} into run.outcome.uploaded and return Ready. This mirrors writtenConfig for downloads. The adopting, reloading of the chip definition, clearing of the file name and marking as changed then have to happen in whatever applies the outcome, probably runDeviceOperation, and I need to check that it does. Failure paths return before uploaded is set, so a failed or chip-mismatched upload leaves the project as it was. A test should pin that down. It should also check that a passed upload's outcome carries the scratch image and chip while the working state changes only through the apply step.